The device object keeps a thread member that a firmware upgrade manages, and its destructor detaches that thread. This couples the device's lifetime to an upgrade thread. Upgrades should no longer rely on a thread stored in the device. Callers off the device's lock also need a locked way to read the generation code.

Today CSesDev carries a std::thread upgrade_thread that the firmware upgrade manages. The destructor's comment says the upgrade thread holds a reference, so by destruction time it is gone, and the destructor only detaches it if it is still joinable. The upgrade work probably now goes through the connection's owner thread. The client gains a PostToOwner helper that queues a task into the completed list, which supports that. So the member, the detach and the thread include can go, and the destructor becomes defaulted. Its comment should still say that sub-enclosures hold references, so none is left.

The generation array is written under mutex, but callers such as the new halvorinctl actions need a consistent copy. So I'm adding Generation(), which takes the lock and returns the array by value. This follows the pattern of Address(). The header comment on generation should say that the poll thread may read it without the lock.

Tests should check that an upgrade finishes and the device is released cleanly. They should also check that Generation() matches what the simulator reports after writes, using the new PageWrites counter.